The layout's handling of schedule files that are read again is inconsistent. When a rescan picks up a changed file in the folder, it replaces that file's rows but does not remember the file's stamp, unlike leaving the open schedule or applying a renumbering. The file may then look changed on later checks. The editor also keeps its own copy of the "is this file in the layout folder" test, and the cross-reference dock works out column words from model internals. One rule per question is wanted, so that these paths cannot drift apart.

Today `LayoutView` re-reads a file in three places. `leaveOpenSchedule`, `rescan` and `apply` each call `index_.readFile`, turn the result into a place and pass it to `model_.scheduleRead`. Only `leaveOpenSchedule` and `apply` also store `stampOf(path)` in `stamps_`, and `rescan` skips that. I will put the three steps in one private helper, `readAgain`, so that no caller can leave one out. The rescan path then records the stamp too, which is the real fix.

`Editor::rowsReplaced` compares `absolutePath` against the folder by hand, which repeats `LayoutView::inFolder`. I will make `inFolder` public and have the editor call it. The private version also checks for the `.vfp` suffix, and the editor's test has no such check. Keeping the suffix in `inFolder` would change which opened documents trigger a new folder choice. So `inFolder` becomes purely "directly in the folder", and the `.vfp` condition moves to the one place that needs it, `leaveOpenSchedule`. That call site still drops a non-`.vfp` file from the index and resets the model, as it does now.

In the model file, the private `IsNumber` duplicates a digits-only check that probably exists as `IsDigits` in `texts/basic_numbers.h`. I will use that and delete the local copy, once I confirm it also returns false for an empty string. The dock builds the kind and access word lists by walking rows and entries. That belongs in `XrefModel`, so `kindWords` and `useWords` walk `rows_` and translate through `catalogue_`. Kinds will be enumerated up to `Thing::Address` instead of the dock's `Kinds` list. I need to check that the two cover the same things, or the Kind column may size differently. In `scheduleRead`, the `all.whole = false` assignment looks redundant if the struct already defaults to false; I need to confirm that before removing it. A test should show that a rescan updates the stamp, so a second rescan with no disk change reads nothing. It should also check that the word lists hold each visible kind and use once.